When the command-line program is ended by a signal other than Ctrl+C, it dies on the spot. That happens when it is killed or timed out, when its terminal closes, or when a pipe reader like head goes away. Its serial port's lock and exclusive flag are left behind, so the user's next run can't open the port. These endings should let go of the file in hand and close the port as a clean end would.

Today catchInterrupt only installs onInterrupt for SIGINT. Ctrl+C gets the staged behaviour: the first stops after the file in hand, the second stops the file in hand at once with a clean end, and the third ends on the spot. SIGTERM, SIGHUP and SIGPIPE still have their default action, so the process ends at once and never closes its port. I'll add a separate onTerminate handler that sets g_interrupted to 2, which counts as the second Ctrl+C at once, so the run ends cleanly with the interrupted exit code.

For SIGTERM and SIGHUP, the handler restores SIG_DFL so that a repeated request kills outright. SIGPIPE is different: with the reader gone it would fire again on every write, so it goes to SIG_IGN and later writes simply fail. SIGHUP and SIGPIPE are only installed off Windows. The header comment on catchInterrupt should say these signals count as the second interrupt. A test should kill a running get with each of these signals as an ordinary user, expect exit code 130 (except for SIGKILL), and then check that the next info run gets the port.